Two problems with the main window. Closing it while a tool is still working, for example a tool partway through a photo job, closes the tools without regard to that work. Closing should instead let each busy tool and any POS conversion finish the unit at hand, then close the whole program. Also, with no window manager, the main window opens in the top-left corner, where the task bar slides it away. It should open centred on its screen.

Today frmMain::closeEvent checks only whether the POS conversion's runner allows closing. If it does, the handler calls tools_.CloseAll(), which asks every tool to close and ignores the answer. A tool running its own job can refuse to close so that it finishes its current step, which probably goes through its JobRunner. The main window still closes and the run ends under it. My plan is for CloseAll to return the tools that stayed open. The main window ignores the close while the conversion is still running or any tool stayed. For each tool that stayed, it connects that tool's destroyed signal to its own close() through a queued, unique connection, so each tool that goes asks again. Unique matters because repeated close attempts would otherwise stack duplicate connections. Queued matters because close() should not re-enter while the tool is still being torn down.

I call both MayClose and CloseAll before checking either answer, so both get asked on the same attempt. Otherwise the tools would only be asked after the conversion stops. This depends on a tool that has finished its work actually being deleted, which the new CloseAll comment says happens. For startup, I call CentreOnScreen after resize. A test should check three things: a busy tool keeps the main window open, the main window closes once that tool is destroyed, and the window starts centred on the available area.